The manager connection mishandles output from newer Asterisk releases in two ways. First, the channel count reads the wrong figure. Newer `show channels` output has an extra "calls processed" line, and that running total since start replaces the calls currently up. Second, 1.6-style events arrive under key names the panel does not recognise. Newchannel carries ChannelStateDesc and CallerIDNum, Dial has SubEvent and UniqueID, and Rename lacks Oldname, so the extensions panel misses or misreads them. The panel should report the active calls, and it should receive these events in the older 1.4 shape it already understands, whichever release is connected.

Right now `countChannels` takes the digits from any line containing "channels" as the channel count, and from any line containing "call" as the call count. Newer output adds "N calls processed" after "N active calls". That line also contains "call", so the later, cumulative number overwrites the active one. The old test even expected "chanNum(2|7)" from a "7 calls" line, which just encodes the bug. Narrowing the match to "active call" keeps both "1 active call" and "4 active calls" and skips "calls processed". The test should feed both shapes and expect "chanNum(2|1)" and "chanNum(8|4)".

For events, `parseMessage` reads Event and looks it up in `eventSignals()`, handing the raw lines onward. I would rather normalise once at that point than teach every consumer both key sets. The plan is a helper in `ami/AmiEventShape.h` that rewrites the message in place and can veto it, with `ev` made non-const in case the helper renames the event. It should copy rather than replace the newer keys. Newchannel gains CallerID from CallerIDNum and State from ChannelStateDesc. Dial begin gains Source, SrcUniqueID and CallerID from Channel, UniqueID and CallerIDNum. Rename gains Oldname from Channel. Appending keeps the original lines, so anything already reading the new names still works.

A Dial with SubEvent End has no 1.4 counterpart and would look like a fresh dial, so it is dropped by returning false before the signal lookup. There is one edge case to pin down. A 1.4 Newchannel that already has State plus a CallerIDNum must pass through unchanged, because there CallerIDNum is a separate field and must not be folded into CallerID. The test should echo such a message untouched.

Nearby, the PBX fixture gains peers whose caller id carries no number, so the extension tests can check that tiles fall back to the dialled extension. The agent tests add DND and forward cases after a bound and a waiting call. Bridge and hold states are left to the extension tests, as the new comment in this test file notes.